When the receiver is asked to reboot, for example after board initialisation (INI) on the models that follow it with a reboot, the stop task halts the GNSS outputs and the receiver, but nothing brings the service back. The process stays up with a stopped receiver until someone restarts it by hand. A board start sentence arriving in the meantime also makes the old run begin configuring the board. A reboot should stop the receiver and the service in order, then run the service again in the same process with the same arguments. The new run alone should configure the board.

Today `cTask_system_stop::Run` treats `kSysstopEventReboot` and `kSysstopEventRebootNoSave` only as stops. With save it calls `StopAllGnssOutputs` and `StopReceiver(true, …)`. Without save it calls `StopReceiver(false, …)` with the "after Config DEL" text. The loop then carries on, and in the same wake it may still handle `kSysstopEventModemOff`. Nothing ends the background loop or tells the main window to quit, so the service never restarts. Meanwhile `cTask_cycling::OnWake` calls `g_hooks.configureGnss` whenever the board port is involved and `m_resetAnnounced` is clear. A board coming back from INI would therefore be configured by a run that is about to be replaced, and again by the new one.

I am putting the whole sequence in a `Reboot(bool save)` member, next to `PowerOff`, and `Run` returns right after calling it. `Reboot` marks the reboot pending and stops the cycling timer so supervision goes quiet. It keeps the existing save and no-save receiver stops with their messages. It then sends `CGNSSMailStop` to the receiver mailbox so the background loop ends, and posts `kMsgRebootBySysstop`. The main window records that message and quits. `ServiceMain` waits for the stop task and the background loop, then re-executes itself. I chose to end the loop and restart from the top, rather than restarting the receiver in place, so the new run begins from a clean state. That run then performs the full configuration.

`MarkRebootPending` is also called by `RebootReceiver`. Setting it twice is harmless. Marking it inside `Reboot` too covers any other source of the sysstop events. `OnWake` must skip `configureGnss` while `RebootPending()` holds. A modem-off signalled in the same wake as a reboot is no longer handled, which seems acceptable because the service is going away. A test should run INI on model 1 and check that tq5 comes back under the same process id. It should also check that the configuration run ending in `$PQRVS,ATL,OFF` happens only in the new run.